The pitch shifter's coarse alignment search is slower than it needs to be. For every candidate offset it calls the normalised correlation kernel once, and that call walks the same reference samples again each time. The chains of sums in neighbouring windows never get a chance to overlap. This is a hot path in real-time processing, so it should get faster. The results must not change: every offset's score has to match, bit for bit, what the single-window normalised correlation gives today, so the chosen alignment stays exactly the same.

Right now, coarseAlignment fills correlationReference with every second sample of the reference window and correlationCandidates with every second sample across the reach. It then loops offset from -reach to reach in steps of 2, calling kernels->normalisedCorrelation (candidateSamples + index, referenceSamples, count) and keeping the best score. Each call builds its own four partial sums for products and energies. Each of those sums is one long dependent chain of adds, so the call is bound by latency. The reference batches are also reloaded for every window.

My plan is a new kernel that scores a run of neighbouring windows against one reference at once. I'll template the per-arch code on a group size. For each chunk of four samples, it loads the reference batch once and adds into group-many independent accumulator sets. Chains that don't depend on each other can then interleave. Bit-for-bit equality is the hard constraint, and it is why I don't reach for an obvious alternative, such as an FFT cross-correlation or one running energy sum slid across windows. Those would change the rounding. Each window has to keep exactly the same four lanes (m modulo 4), the same order of accumulation, the same tail folded into lane 0, and the same final join, (s0 + s1) + (s2 + s3), before the sqrt of 1e-12 plus the energy. Within a group, window g reads x + g + m, so its per-lane sums are identical to those of a solo call. For the group size I'll use 4 when a batch holds four doubles and 2 otherwise, so the accumulators probably stay in registers. Leftover windows run with a group of 1. The batches count is sums / width, which assumes the width divides 4. I think that holds for the double batches in use, but I should check it for every arch built.

There are some edge cases. If count is below 4, the vector loop doesn't run and everything goes to the scalar tail in lane 0, the same as the single kernel does. If numScores is not a multiple of the group size, the single-window fallback handles the rest. The partial sums get stored into alignas(64) arrays before the tail is added, which matches the old per-call layout.

Other pieces have to change too. The Kernels table needs a correlationScores pointer, documented as equal to normalisedCorrelation (x + q, y, count) bit for bit, and makeKernels has to fill it in. PitchShifter needs a scratch vector for the scores, correlationCoarseScores. It gets sized in prepare to h + 16 like the other two buffers, and the jassert has to check that reach + 1 fits. coarseAlignment then calls the kernel once with numScores = reach + 1 and scans the scores. It maps each index back to the offset -reach + 2 * index and keeps the strict greater-than comparison, so ties still resolve to the earliest offset.

For tests, I'll pull the plain four-lane reference out into a helper and reuse it in the existing normalisedCorrelation test. The new test compares correlationScores across every kernel build, for counts 1, 3, 4, 7, 129 and 343 and for numScores values that exercise full groups plus remainders (1, 2, 3, 4, 5, 7, 9, 57). It expects exact equality, and it adds an extra sentinel slot so that a write past numScores would show up.